The search-run test file still tests the private work-folder helper: that it creates a directory only its owner can use and deletes it on scope exit. That helper is going away, so the test should go too, and the file should stop including its header.

Right now the SearchRun suite opens with a test that builds a PrivateWorkFolder and reads its Path(). It stats the path, expects the permission bits to be 0700, and then checks that the directory is gone once the object leaves scope. The file pulls in "vistram/patterns/work_folder.h" only for this test. Once the helper and its header are retired, this test and the include will no longer compile, so both have to be dropped. The other tests, starting with ItemTexts, stay as they are.

I'd rather delete the test than rewrite it against some replacement. Nothing the remaining tests use needs a work folder. The stat and filesystem includes above may now be unused here, and that needs a look. I also need to check that no other test or source file still includes the work-folder header. If something still relies on the owner-only permission behaviour, its test belongs with whatever provides that behaviour, not in this search-run file.